The Form1 unit tests repeat checks that other suites already own: the catalogue's sort order, the number fields' keystroke rules, and a successful run's completion message. Each behaviour should be pinned in one place, so that a change to, say, catalogue ordering breaks one suite and not several. The form tests should keep only what is specific to the form: start-up and folder-pick bookkeeping, which characters each number box accepts, and how a run reports success and failure. The suite should get shorter without losing any behaviour that nothing else covers.

Today the form tests check which file names the catalogue holds after start-up and after a folder pick (`FileNames(1)` being "a.txt", and so on). That order belongs to the catalogue builder, whose own tests check numeric order with stable ties. I will drop those lookups from the form tests and keep only the count in `label8`, with a note that the catalogue's own tests pin the order. The separate test for more than two hundred files can merge into the start-up test: after the first load of four names I append 201 more and load again. The count then becomes "205", and the test still says that more than 200 names are counted and that no message appears.

The keystroke tests are uneven. The heading box (`Text2`) gets every `int16_t` code, but the range boxes (`Text3`, `Text4`) get only a handful of samples plus a second-point case. I will write one test that walks all three boxes through every code from -32768 to 32767 on an empty box. Backspace (8) and digits are always kept. The range boxes also keep '.' and '/', and everything else becomes 0. The box has to be cleared first, because the point rule depends on what is already typed, and with an empty box a first '.' must pass. The second-point case and the keyboard's real events belong on the window tests, and a comment will say so. That is roughly 196,000 key presses, which is cheap for a handler this small.

The summary-name test, where typing in `Text3` or `Text4` rewrites `Text5` as "400-500", "-500" or "-", is also removed. Before I take it out I need to confirm that the window suite or another suite still pins that wiring. If nothing does, this is the one removal that would actually lose coverage.

The successful-run test only checks output and the "处理完毕"/"提示"/no-icon message. The failed-run test already finishes with a second, successful run that checks the message and `out.txt`. So I will move the title and icon checks onto `messages.shown[1]` there and delete the standalone success test. That case loses the two-file sort/summary output check, which I expect the summary writer's own tests to cover; that also needs a look.

With the success test gone, `StartOn` has one caller, so I will inline it. I will assign `controls.texts` as a whole map of `Text2` "2" (one heading too many), `Text3` "0", `Text4` "5" and `Text5` the out path. That assignment replaces everything Load wrote into the map, including `Text1`. I have to make sure the run reads the folder from `form.FolderPath` and not from the `Text1` box. It probably does, since Load sets both, but I will check.

Related suites get the same treatment. The catalogue tests fold the empty-folder case into the rebuild test. The file-replacement tests use a shared `FailureOf` helper and `TempFolder::Entries`. The window layout test moves from the layout table to hand-read expectations. In the form tests, what must stay pinned is the folder path and count after start-up and folder pick, every key code's fate per box, and that a failed run is reported once while the next run writes a clean file and shows the plain completion message.